In the multi-image view, mouse event handlers get the wrong coordinates. The view hit-tests images in client-area coordinates, inside the frame, but OnMouseDown, OnMouseMove and OnMouseUp still receive the raw control point, offset by the frame width. A handler that maps a click to an image is off by the frame. Separately, an OnMouseWheel handler that sets Handled does not stop the view from scrolling a cell anyway. Handlers should see client points, and a handler that takes a wheel message should suppress the view's own one-cell step.

Today MouseDown, MouseMove and MouseUp subtract FrameWidth() only where they call ImageAtPos. Everything else uses the untranslated X and Y, including FPressPoint, the scroll drag in MouseUp, and the calls on to TIEViewControl. Those base calls are probably what fire the user's OnMouse* events, so handlers hear control coordinates while the grid works in client coordinates. A click at 152,52 on a 2-pixel frame selects image 1, but the handler is told 152,52 rather than 150,50.

The simplest fix is to translate X and Y by FrameWidth() once, at the top of each of the three overrides. Then every later use is in client space: hit-testing, the press point and the base call. The scroll drag in MouseUp takes the difference between the release point and FPressPoint. Both get the same offset, so the drag distance does not change. The alternative is to keep the raw values and translate only at the base call. That would leave two coordinate systems side by side in the same function, which is how this bug came about.

For the wheel, the view overrides DoMouseWheel itself. That probably runs ahead of the point where the base class gives OnMouseWheel a chance, so Handled has no effect. I will move the one-cell step into DoMouseWheelDefault, which I expect the base class to call only when no handler has taken the message. I still need to confirm that the base declares it virtual with this signature, and the header declaration must change to match. The step body stays as it is: one cell per message, up when the delta is positive, down otherwise, so a delta of 0 scrolls down.

Tests should check three things. An OnMouseDown handler should hear 150,50 for a simulated press at 152,52, and the selection should still be image 1. With enough rows, wheel deltas of -1, 0 and 1200 should each move exactly one cell in the expected direction. Finally, an OnMouseWheel handler that sets Handled should leave ViewXY unchanged.